The five "Model actions" sliders, labelled "1" to "5", give no hint of what they move. On a model with a hinged lid and a disc, or on a box of books, the user has to try each slider to learn what it does. The catalogue should say, for each model, what every action slider it uses moves. The sliders and their reset buttons can then show that as a tooltip.

At present buildCatalogue fills in each CoverModel's id, caption, faces, mesh files, defaults and parameterSliderCount. Nothing in it names what the parameter sliders do. Model 4 sets defaults for its first two action sliders (-143 and 47). Model 8 sets five, from bookDefaults {4, 20, 30, 25, 40}. The new modelActions vector on CoverModel gives each action a short name for the reset button's tip and a longer tip for the slider. I fill it in per model, in slider order, so that entry i matches slider ModelParams0 + i.

Model 4 gets "lid angle", whose tip gives the range -180 to 0 degrees, and "disc position". Model 8 gets "number of books" (1 to 4), then four "position of book N" entries built in a loop. Each loop tip uses N+1 as the slider number, which keeps the numbering aligned. The entry count should match parameterSliderCount. sliderSubject checks the index against modelActions.size(), so a model with fewer entries falls back safely. A test should check that model 8 has five entries with the expected names, and that model 4 has two.